Audio conversion stops short of the formats people ask for most. Today MP3 is refused outright, with the message "MP3 encoding is not supported. Try WAV, M4A, AAC, AIFF, or FLAC." Opus and WebM cannot be picked as targets either. The converter should write MP3 and Opus from audio files and from video soundtracks. Tags, cover art and the bit-rate setting must carry over as they already do for M4A. MP3 tags should be readable by every player. Videos and GIFs should convert to WebM, with VP9 and Opus copied as they are and anything else encoded.

Right now the audio converter's table covers WAV, M4A, AAC, AIFF and FLAC. Asking for MP3 throws an Unsupported format error that sends the user to those five formats. The media tests hold that refusal in place: AudioTargetsOutsideTheTableAreRefused converts to "mp3" and expects that exact message. MP3 and Opus are what users reach for first, so that is the gap. On the video side, WebM is missing as a container target.

I'll add MP3 and Opus to the table. The refusal test then needs a format that is still unsupported. "ogg" fits. The test already uses it further down with convertFile, and it should now fail with the plain reason "Unsupported format: ogg". The pivana-audio tool gains "opus", so toolArguments should pass "--to opus --bitrate 128000" just as it does for the other lossy targets. For a lossy target like "aac" at bitrate 0, the bitrate pair is still left out.

Both formats have quirks the tests must allow for. Opus always encodes at 48 kHz, so the round-trip check for keeping the sample rate expects 48000 for opus and the source rate for everything else. Ogg stores Vorbis comments on the stream, not on the container. So the title and artist check reads tags from the audio stream for opus and from "format" for the rest. For MP3 I want ID3v2.3 and not v2.4, since older players ignore v2.4. The test should check that the file begins with "ID3\x03" and that title, album and date come through from a tagged FLAC. Cover art from the FLAC with a picture must still show up as one video stream in m4a, mp3 and opus.

Bit rate needs two checks. For mp3 and opus, an output at 320 should be more than twice the size of one at 96, just as m4a is already tested. LAME also has a cap. The pivana-audio invocation with a bitrate of 500000 should not be refused but brought down to LAME's highest rate, so the probe reads 320000. Refusing would turn a user's high setting into a failure for no good reason.

For WebM, I copy streams that already fit, which means VP9 video and Opus audio. I check that the packet sizes match the source, so it is known the picture was not re-encoded, and that the format name is "matroska,webm". Anything else, such as an iPhone-style H.264/AAC clip with a 90° turn, is encoded as AV1 and Opus. WebM keeps no rotation tag, so the pictures must be turned upright while encoding: 160×120 comes out as 120 wide by 160 high, with all 10 frames kept. AV1's encoder won't take pictures under 64 pixels, so a small GIF falls back to VP9. The test uses a 33×17 GIF with three frames and checks width 33 and three packets.

Other places follow from this and still need a look. SoundtracksComeOutInEveryAudioFormat should list mp3 and opus. Any target lists the UI or the CLI offer for audio and video probably need webm, mp3 and opus added. Whatever builds the ffmpeg arguments has to pick the ID3 version, the Ogg cover-art handling and the rotation filter. Alongside this, the other test files show the image targets gaining webp and pdf, and text now being read in its own encoding, but those are separate concerns.